Opening a SQLite database today gives no way to refuse a symbolic link at the path. It also gives no way to ATTACH another database through a `file:` URI, for example one with mode=rw so the attached file is never created. Callers that write files they own, or attach a second database read-write without risk of creating it, need both while the opened path stays literal.

Right now `SqliteDatabase::open` builds its flags from the open mode alone and passes the path's UTF-8 bytes as the name. It deliberately leaves out SQLITE_OPEN_URI, so "file:x?mode=rwc" is just a file name. That literal treatment is good for the main path, but it has a side effect: ATTACH on that connection cannot use URI parameters, so mode=rw is not available there. There is also nothing that refuses a link at the path itself.

I'll add an options struct with defaults and pass it as a trailing defaulted parameter, so existing callers keep their behaviour. `noFollow` maps to SQLITE_OPEN_NOFOLLOW. `uriAttach` turns on SQLITE_OPEN_URI, but I still need the main path taken literally. A name starting with "file:" would now be parsed as a URI, so I prepend "./" to keep it naming that same relative file.

That rewrite only matters for names beginning with "file:". An absolute path with that prefix cannot exist, and other names are probably unaffected, though with URI on I should check how SQLite treats them. The name goes from const to mutable, and the permission handling for ReadWriteCreate further down probably sees the prefixed name, so I want to check that path. A test should open a relative file literally named "file:…" with uriAttach on and confirm it opens that file. It should also confirm that ATTACH with mode=rw fails on a missing file, and that noFollow rejects a symlink.